The sheet-selection dialog cannot be driven comfortably from the keyboard. When it opens, the sheet list does not have the keyboard focus. Pressing Enter after picking a sheet does nothing, so the user has to reach for Next with the mouse. Tab can also get stuck moving inside the list instead of going on to the buttons. The list should take the keys as soon as the dialog opens. The arrow keys should move between sheets, Tab should go on to Cancel and Next, and Enter should act like Next.

Today TTableDlog builds m_tablesGrid as a single-selection, read-only table, and FormShow clears the current cell and the selection. Nothing puts the focus anywhere, so where the focus lands when the form opens is up to the focus chain. Nothing is set as the default button either. The ScrollingForm base seems to press a default button on Return only when one is set, so Enter in the grid currently does nothing. A QTableWidget also keeps tab key navigation on by default, which makes Tab walk cell to cell. In a one-column list of sheets that is just a trap, because the arrow keys already do that job.

My fix has three parts. I turn off tab key navigation on the grid so that Tab moves on to the buttons. I register m_nextBtn through setDefaultButton, the same way the other forms now register their main action, so Enter runs nextBtnClick. I also give the grid the focus at the end of FormShow, after the selection is cleared. One edge case needs a look: Enter with no sheet selected goes through nextBtnClick, and I should check how it handles that. A test should pin down three things. The grid has the focus after the form is shown. Tab goes from the grid to the buttons. Return with a row selected acts exactly like clicking Next.